The refs command source has several lines that run past the project's line-length limit. These are a one-line for loop over refs, a long wsString call for import slots, and the command registration in addRefsCommands. They should be reflowed to match the formatter's output, as the other command and test sources are being reflowed. Behaviour and output must stay exactly the same, so the file passes the format check cleanly.

The code in this file works, but a few lines don't match what the formatter produces. In idStoreText, the for over r.refs puts its body on the same line and goes past the column limit. In runRefs, the import-ref wsString call with r.iatAddress, r.moduleName and r.function is too long. The push_back in addRefsCommands packs the braced initializer onto two lines in a way the formatter won't accept. The cause is only style drift, probably from the column limit or formatter settings being applied across the tree. The other command and test files are getting the same kind of reflow at the same time.

I'll wrap each line the way the formatter would, not rewrite the logic. For the loop, the body goes onto its own indented line. For the call, the last argument continues aligned with the first argument, just after the opening parenthesis. For the registration, each initializer element goes on its own line, aligned inside the braces, because the braced list no longer fits in two lines. The format strings, argument order, option names ("to", "extreme", "all", "sweep") and usage text all stay the same, so the refs output is identical. No new test is needed. Existing refs output and JSON tests should pass unchanged, and the formatter check should report no diffs for this file.